Picking the hottest row in the tabular pane is slow on large windows. For every row it asks the record set for the field again, and some record sets build a new field object on each request. It also looks up the column tree once per cell. The scan should fetch these once per pass and still give the same choice: the greatest non-zero value wins, and on a tie the first row wins.

Separately, the model keeps only a bare pointer to the storage parser. It should also hold the parser's counted owner alive for as long as the model uses the parser.

Today `readValue` has a fast path only for the model's own `m_recordSet`, through the `m_fields` cache that is filled once per load. Any other record set falls through to `records->getField(field)` on every call. `SubPaneTabular::selectHottestRow` calls `readCellValue` row by row on such a set, so each row fetches the field again. Each call also sees `m_bulk` unset unless a `BulkRead` is already active, so the column lookups run per cell too. A record set may build a field object on every `getField`, so a window-wide scan pays that cost once per row.

`BulkRead` already caches the column tree for a pass and restores `m_bulk` when it ends. I want to extend it rather than add a second cache. It will take an optional `IRecordSet`, fetch its fields once into a vector it owns, and publish that vector through `m_bulkRecords` and `m_bulkFields`. The destructor restores the previous values, so nested passes still behave. In `readValue` the own-set check stays first. The bulk set is matched by raw pointer identity, and its cached field is used only when the index is in range. Otherwise the old `getField` path remains, so callers outside a pass keep working.

Rather than exposing `BulkRead` to the pane, I'll add a model method, `visitColumnValues`. It opens the pass and calls a visitor for each row in [first, end), in row order, passing the value by non-const reference. That lets the caller move the best value out instead of copying it. It returns at once for null records or a negative column, and it starts at 0 if `first` is negative. The pane still computes `end` as a 64-bit sum of first and the window count, so it clamps to `INT_MAX` before converting. The tie rule is unchanged: only a strictly greater value replaces the best, so the first of equal values wins. A zero value is skipped as before.

The parser side is a lifetime problem. `m_storageParser` is a pointer into some counted object that the model does not hold. If the pane or session drops that object, the pointer dangles. `ModelContext` gets a `storageParserOwner`, and `setContext` passes it to a `setStorageParser` that stores both. The pane's `setModelContext` gains a matching parameter. Its callers still need a look, to make sure they pass the real owner rather than an empty pointer. Declaration order matters. I declare `m_storageParserOwner` before `m_storageParser` so the owner is destroyed after the pointer into it. In the setter I assign the new owner before the old one is released. Handing over the same owner again must not drop its count to zero partway through.

The column-pass cache is held only for the duration of the call. The visitor must not make the model reload or swap record sets, because the cached fields belong to the set captured at the start. This is GUI-thread-only code, like the existing bulk pass, so nothing re-enters.

A test should use a record set that counts `getField` calls. It should check that one `visitColumnValues` pass over many rows fetches each field once. It should check that rows arrive in order, that `first` below zero is clamped and an empty range visits nothing, and that `m_bulkRecords` and `m_bulkFields` are back to their previous state afterwards. Reads outside the pass should still return correct values. For selection, equal maxima should pick the earliest row, and an all-zero window should fall back to `first`. For the parser, releasing the caller's last reference should leave `GetStorageParser` valid while the model lives.